The size-targeted encode budget knows the mux overhead of many containers, but not FLAC or Opus output. Those formats are now offered as conversion targets. The byte estimate for them should account for their container cost, like every other format does, so planned sizes stay close to what gets written.

The muxOverheads table pairs each container name with fixed bytes per packet and a fractional overhead. Ogg is given 0.012 as a fraction, and the raw audio streams (mp3, ac3, mp2) are given zero. The scenario lists are growing to include an "OPUS - Opus Audio" target, and probably FLAC output too, but neither "flac" nor "opus" has a row. A size plan for those probably falls back to some default, or finds no overhead at all. I add "flac" at 0, 0, like the other raw streams: its framing is part of the stream and the headers are covered by ContainerHeaderBytes. I add "opus" at 0, 0.012 to match ogg, since the opus muxer writes Ogg pages. Deriving opus from the ogg row would be neater, but the lookup works by name, so a plain row is simpler.

A test should check that the lookup for "flac" and "opus" returns these rows. It should also check that an Opus size target plans the same overhead as Ogg. How the lookup treats an unknown name still needs a look.